Two things go wrong today when the app's own daemon dies. First, if two apps (or the app and another client) start a daemon at the same moment, the one that loses the lock exits. The app then shows an error banner and keeps retrying on its back-off, even though another daemon is about to serve. Second, when the daemon fails because its config.toml is broken, fixing the file does nothing until the back-off runs out, which can take up to a minute. The app should join the winning daemon quietly, and it should retry promptly once the configuration is edited.

Right now `onDaemonEnded` ignores the end if we are quitting, if the exit was clean, or if we are already connected. Otherwise it reads the last error from `~/.tarno/daemon.log` past the process's log offset, builds a reason from the signal or exit status when the log gives none, and schedules a reconnect after `restartPause_`. Judging by its name, that pause probably grows with each failure, and the options say it doubles up to `maxRestartPause`. Every other ending is treated as a failure. A daemon that gave way because another instance holds the lock therefore gets the same banner and the same growing pause as a real crash.

For the lock case I will add a small predicate in the daemon-log helper, `lostTheLock`, which matches the daemon's "Another tarno-daemon instance is already running" message. When it matches, I cancel any pending reconnect and schedule one after `options_.retryAfterSpawn`, then return before the error and restart-pause handling runs. That is the short wait already used after a spawn, so no banner appears and the back-off never grows. I prefer matching the logged reason to checking an exit code, because the log is already our channel for why the daemon stopped. Whether the reconnect loop also starts another daemon still needs checking, because the intent is that no further spawn happens.

For the config case I considered polling or shortening the back-off, but the point is to react to the fix itself. `watchConfig` sets up a `QFileSystemWatcher` once, only after a real failure. It watches both the directory and `config.toml`, because editors often save by writing a temp file and renaming it, and a renamed file drops out of the file watch. The directory watch also fires for the daemon's own log and lock files, so I compare a stamp of mtime and size and only act when that stamp changes. A change restarts a single-shot settle timer, `options_.configSettle`, 200 ms by default, so that a multi-step save produces one retry. When the timer fires, it calls `retry()` only if we are not connected and not quitting. The path comes from `daemonConfigFile()`, which honours `TARNO_DIR` because the spawned daemon inherits our environment. If the file doesn't exist yet, only the directory is watched, and the change handler adds the file once it appears.

Some things still need care. If the file is deleted, the stamp becomes empty, which counts as a change and triggers a retry. That is harmless. The watcher stays alive after a reconnect, and the timeout guard makes that inert. The header needs the new members, `configWatch_`, `configSettle_` and `configStamp_`, plus the `configSettle` option.

Tests should cover both paths. For the lock, the test holds `daemon.lock` with `flock` so the daemon we start gives way, then checks that `lastError` stays empty and that the app connects once the holder serves. For the config, the test breaks `config.toml`, lets the daemon fail, fixes the file, and asserts a connection well inside the restart pause.